When a burst of typing or deleting starts in a text object, its undo step keeps a copy of the whole text as it was before the burst. Undo then swaps the whole text back in. In a long text this copies everything for a single keystroke. What each key touches is usually a few characters.

The undo step should keep only what the burst's keys actually replaced. One Undo must still give back the text exactly as it was, with every run's font and colour and every paragraph's alignment. Redo must restore the text as the keys left it.

In `RectsView::textEdit`, the first edit of a burst selects the whole document and takes a `QTextDocumentFragment` of it. It then registers an undo that replaces everything from 0 to `characterCount() - 1` with that fragment. Later edits of the burst run with undo registration disabled. `ObjectTextEditor::replaceRange` notices that and copies nothing. The cost of the burst's undo is therefore proportional to the whole text, paid up front on every burst.

The cheap information already exists. Each call to `replaceRange` knows its start, how many characters it inserted, and what the range held before. That is exactly the inverse it would register outside a burst. I'll name that closure `Inverse` and let a static keeper, set by `textEdit` around `edit()`, collect the inverses instead of registering them. The burst's undo step shares a vector of them and, on undo, applies them last first. Each `replaceText` it calls registers its own inverse again, and those become the redo.

`textEdit` only holds a `weak_ptr` to the vector. Once the undo step is dropped, later keys find nothing to lock and keep nothing. The keeper has to be cleared after every `edit()`. Otherwise unrelated replacements would feed a stale vector.

The test should build a text of many runs with mixed bold, size, colour and a paragraph break. It should then press bursts of letters, typing over a selection across runs, Return and Tab, Backspace and Delete across runs and the paragraph, and a corrected slip. After each burst, one Undo must restore the exact runs and alignments, and Redo must restore the post-burst text.